The lookup of the user the program runs as is repeated: one place fetches only the user name, and the config-folder code does its own password-database query for the home folder when HOME is unset. One shared lookup should supply both name and home, so the two cannot drift apart.

Today loggedOnUserName calls getpwuid_r on geteuid() with a 16384-byte buffer and returns only pw_name. userConfigFolder in another file repeats the same getpwuid_r block by hand to read pw_dir when HOME is empty or unset. I want one function that returns both fields, so the fallback path and the name query share the same lookup and buffer handling.

I'll add runningUser, which returns an optional UserEntry holding name and home. Then loggedOnUserName becomes a thin wrapper that maps the result onto its name, so its callers see no change. pw_dir can be null, so home becomes an empty string in that case rather than being built from a null pointer. On the other side, userConfigFolder calls runningUser and drops its own include of pwd.h. Tests should check that the name matches what loggedOnUserName returned before. They should also check that, with HOME empty or unset and no usable XDG value, userConfigFolder still ends in /.config under the database home.